Clicking an entry in the INI tree forces the table to build its index of section names. That index is meant to be built only when a command needs it, so a plain click should not trigger it. The value and comment the click shows must stay exactly as they are now.

Today `iniAnzeigeClick` reads the node's text into `AltSektion` and `AltSchluessel`. It then asks `WertAuslesen(AltSektion, AltSchluessel)` and `dokument_.kommentar(AltSektion, AltSchluessel)` by name. Each of those resolves the name to a section id through the name lookup (`sektionsIdOderMinus` on the table, reached through `zeilenMit` in `Dokument::kommentar`), and that lookup is what needs the names index. The tree model, however, already holds the table's id for every section row. So I give `IniBaumModell` a `sektionsId(index)` that returns the section's own id for a section node and the parent's id for a key node. I then add id-taking overloads of `WertAuslesen`, `zeilenMit` and `Dokument::kommentar`. The name versions become thin wrappers that resolve the id and forward, so every other caller behaves as before.

The model returns `quint32` while the overloads take `int`, so I cast once in the click handler. The value overload keeps the check that returns empty for a negative id. `AltSektion` and `AltSchluessel` are still filled from the node text, because the detail view shows them.

A test should click a key node and check that the value and comment match what the name-based calls return, including after a rename. It should click a section node and check the comment the same way. It should also confirm that a click alone leaves the names index unbuilt, if that state can be observed.